The instance-place benchmark claims that taking and returning a place costs the same per operation in an array of 1,000 and of 60,000 live instances, but nothing checks that claim. On top of that, today's measurement is unfair. At 60,000 instances each iteration touches a place picked anywhere in the array, and that data runs to several megabytes. So the larger run mostly measures cache misses rather than the array's own work. I want the benchmark to compare the two sizes fairly, report the ratio, and fail when the larger array is clearly slower per operation.

Right now BM_InstancePlaces fills the array with `live` places and then, in each iteration, steps k with (k * 7919 + 1) % live. It releases used[k] and allocates again. At 60,000 that index wanders over the whole array, so every release and allocate lands on memory that has probably been evicted. The two runs then differ in cache behaviour, not in how the free list and the element move scale. The benchmark also only prints times. It never compares the two sizes, so the constant-cost claim in the header is unchecked.

I'll keep the step but take it modulo a fixed 1,000 in both runs, so both churn the same 50 places among the first 1,000. The moved element still varies, because the release moves some element into the hole. I'll also do one untimed round of 1,000 churns first, so the free list and caches start warm in both. The other way would be to keep a spread-out pattern and loosen the threshold, but then the number would depend on the machine's cache sizes.

To turn the claim into a check, I'll time the loop myself in thread CPU time, using a helper from the bench support code. That keeps scheduling noise under Xvfb out of it. I'll store seconds per operation in a map keyed by range(0). When the non-1,000 run finds a 1,000 entry, it reports the ratio as counter "x_1000" and calls SkipWithError if the ratio exceeds 1.5. This relies on the 1,000 run going first. Google Benchmark runs args in registration order, and the count(1000) guard keeps a filtered run from misfiring.

Automatic iteration counts could give the two runs different op counts and repeated runs that overwrite the map. So I'll fix Iterations(20000000) for one run each with equal work. The header comment needs rewriting to state the counter, the 1.5 bound, and why the churn is confined. The thread_time helper header still needs a look to confirm it exists with thread_seconds in namespace QelBench. The main thing the check should pin down is that a regression making allocate or release scale with live count trips the error.